CanWrite reports that an existing file is writable as soon as the process can open it for writing. The INI engine still refuses to rewrite a read-only file, even when the program runs as root. CanWrite should give the answer the INI engine would give, so callers are not told a save will succeed when it won't.

CanWrite first tries to open the path with O_WRONLY | O_APPEND. If the open works, it closes the descriptor and returns true. If it fails with anything but ENOENT, it returns false. Otherwise it tries to create the file exclusively. The trouble is that open can succeed where the INI engine will not write: root, for one, gets write access to a file whose mode bits say read-only. The library's INI code treats a read-only file as never written, no matter who runs the program, so CanWrite can claim a save is possible and the INI write then quietly does nothing. I would rather ask the INI engine's own rule, MayRewriteIniFile from modIni.h, than copy its permission-bit test here, so the two answers cannot drift apart. I keep the open probe first, so an ordinary access failure still returns false.

The not-found branch, where the file is created, stays as it is. A test should make a file with mode 0444 and check that CanWrite returns false. It should also check that a normal writable file still returns true. Whether other callers rely on the old answer still needs a look.